With --strict-line, the simulated bus only works when every unit shares the first unit's rate and parity. If the tool sends a frame at a rate that does not match the first unit, the whole frame is rejected, so units configured at that rate never hear it. A real line can have installed units at one speed and a factory-fresh unit at another on the same wires. The site audit needs this to find a unit left at factory settings. With --strict-line, each unit should hear or ignore a frame according to its own rate and parity.

Today HandleFrame checks options_.strictLine against the primary unit's line before the frame reaches HearFrame. If the tool's settings do not match `line`, the frame is rejected outright with "line <seen> differs from unit <line>", so the other units on the bus never get it. Inside HearFrame the check is also lopsided. The extra units in others_ are compared against their own ActiveLine() and rejected if they differ, but unit_ always goes straight to HandleFrame. The per-unit logic therefore exists, but it is unreachable for frames the primary would refuse, and it is never applied to the primary.

I will leave the early check for the single-unit case, where it is correct and its message is already familiar. It will apply only when others_ is empty. With other units present, HearFrame decides for every unit. One small lambda will reject on a mismatch with that unit's ActiveLine() or otherwise call HandleFrame, and it will be used for unit_ (index 1) and for each other unit (index i + 2). This avoids duplicating the condition and handles the primary exactly like its neighbours. The single-unit branch of HearFrame still calls unit_.HandleFrame directly, which is fine because the caller has already filtered it. The primary's rejection on a shared bus will now read "line differs from unit …", the same as the others. `line` stays unused there. I should probably check that merging copes with the primary being a rejection while another unit answers.

The site audit test should pin this down. It needs a --strict-line bus at 9600 baud with one unit switched to 19200 through "unit 6 set baud 4". All rows must still report at 9600, and FACTORY-LEFT serial 1006 must still be found, which only works if frames at the other rate reach that unit.